When a plug-in writes a console or error line without naming its object, as qor_zem does, zem-host cannot tell which object it came from. With two objects of one class, their lines cannot be told apart. Such lines should appear under the name of the object whose creation, message, clock tick, deferred call or freeing wrote them. This must hold in virtual time and in real time, where clocks run while the tool waits. Error lines written from a deferred call should also carry the script line they happened under and count in the summary of object errors.

The host probably names a console line after the object pointer the plug-in hands to object_post or object_error. When that pointer is null, there is nothing to name. The zemtest plug-in always passed its own object, so this gap never showed in the tests. qor_zem writes without an object, so its lines either lose their owner or cannot be placed. Guessing the owner from the class name is no answer, because two zemtest objects would look alike. The host itself knows which object it is working for at every moment it calls into the plug-in: when it makes or frees the object, when it sends a script message, when it fires a clock and when it runs a deferred call. So I want the host to keep that current object and use it when a line names none.

For this I need the test plug-in to be able to write without an object. The plan is an "anonymous" first creation argument that makes every console line of that object name nothing. The plug-in also needs a way to write an error from a deferred call. fail_later will also make the deferred call post "later", which covers the deferred path the same way "late" covers the clock path.

The edge cases are mostly about timing and order. In real time, the clock and the deferred call run while the tool sits in "wait", so the current object has to be set inside those callbacks, not from the script line being read. Both "late" and "later" should report line 5, the wait line. In the expected order, b's "deferred" output comes before "later". The freeing of b happens at the end, after the script frees a, and it must still be named b. The existing test for object error lines now expects one more error, "later", and a summary of 3 object errors.

The new test runs the same script with and without --virtual. It uses two anonymous zemtest objects and exercises creation, an error from a message, a clock error, a deferred error, a two-line post and freeing. It pins down every line's owner and order, a zero exit code, and a summary of 0 failed lines with 3 object errors.